Some lines in the test sources run far past the line width the rest of the code keeps to. One example is the EXPECT_EQ in the campaign runner test that compares the loaded save's current team and units with the runner's state. They are hard to read and review. They should be wrapped to fit, with no change in what the tests check.

In the campaign runner test, the check that a reloaded campaign.sav matches the runner is a single EXPECT_EQ on one very long line. It pairs loaded.state->current_team with all_units(*loaded.state) and compares that pair against runner.state().current_team with all_units(runner.state()). The fix is to break the line after the first argument so the expected pair sits on its own continuation line, aligned under the open parenthesis. I could instead pull the two pairs into named locals. Keeping one EXPECT_EQ with the two pairs inline keeps the failure message printing both pairs as it does now, and nothing new has to be named.

This is layout only, so the test's behaviour and its assertions stay exactly as they are. A formatter run over this line has to leave it as it is after the wrap. Other test sources have the same kind of overlong line, in tuple types in for loops and in harness helpers. Those are probably being tidied alongside this one.